A text that is right in Windows-1251 as a whole but has one line garbled on its own can still be judged right line by line. This happens when that one line was read from KOI8-R as Windows-1251. Such a reading swaps the cases, so "Мы шли к реке" comes out as a small letter followed by capitals, with no stray bytes. The line check must catch these lines so that the file counts as mixed and can be fixed. Real headings and words in capitals inside ordinary sentences must still pass.

Today `EveryLinePlain1251` rejects a line for one of two reasons. The first is a byte in 0x80–0xBF other than Ё, ё or Russian punctuation. The second is more than `kInnerCapitals` (two) capitals that come right after a small letter. A KOI8-R line read as Windows-1251 gets past both. All of its non-ASCII bytes are letters at 0xC0 and above. Each word is all capitals, or a small letter followed by capitals, and spaces break the after-lower run, so the inner-capital count stays low. The line therefore looks plain. I need a third signal: the case balance of the line.

I will count capitals and small letters per line and check them at each newline and again at the end of the text. A line is garbled only when it has at least four capitals, more capitals than small letters, and one of two further marks. The first mark is a word of one small letter and then a capital, which is the swapped "пРИВЕТ" shape. A real heading never has it. The second mark catches a KOI8 line that starts mid-sentence and is therefore all capitals with no swapped word. For this, the line must be longer than forty letters and have more than four capitals per small letter. Rejecting every mostly-capital line would be simpler, but it would break headings such as "ОПИСАНИЕ". It would also break a sentence that ends in capitals, like "…то УКАЗАННЫЙ КОММИТ БУДЕТ УТЕРЯН.". That sentence has slightly more capitals than small letters but no swapped word and no four-to-one ratio. To tell where a word starts I also track whether the previous byte was a letter, counting Ё and ё as letters.

The header comment has to describe the new rule. Tests should cover these cases: prose with a clean line passes; lines recoded through the various pages and a double UTF-8 garbling fail; a long KOI8 line that starts mid-sentence fails; headings and the capitalised sentence pass. A batch test should show that a file with one KOI8 line is reported as mixed and is fixed back byte for byte.